In translated languages, the save-parameters, processing and print dialogs still cut off text. A combo box stays at its English width, so longer item texts are clipped. When one button in a stacked column widens for its caption, its neighbours keep their old widths and the column looks ragged. Combo boxes should fit their widest item, and each stacked column of buttons should share one width.

Today TFitLayout::FittedWidth widens a control to its CaptionWidth, and an auto-sized label keeps its own width. A combo box has no caption, so it never grows beyond its designed width, even when an item is longer. Buttons are fitted one by one. Within a column of children that share a designed left edge, each button takes its own fitted width. So a translated "Apply" beside a short "OK" leaves the stack uneven. To fix the combo box, I need a measure of its widest item that includes the style's frame and arrow. A new TComboBox::ItemsWidth on the platform side can do that, the same way CaptionWidth does, and FittedWidth then uses it for combo boxes.

For buttons, I compute one width per column in ArrangeChildren, over the same first..end range it already walks. I only impose that width when some button in the column has grown past its design. Otherwise untranslated dialogs keep their designed, possibly unequal, buttons. A return value of 0 means each button keeps its own width. The FShrinking override still applies after this. The layout test should check that combo boxes are as wide as their items and that visible buttons sharing a left edge in one parent have equal widths.